Project files are recognised only by their extension: a smoke-exhaust or supply-ventilation project that is renamed, or has another extension, will not open from the command line. Files should instead open in the window that their content shows, judged from the header comment each project file begins with. The project-file tests must then write genuine headers. The tests should also share one temp-folder helper rather than each keeping its own copy.

Once a file's kind comes from its content, the header comment the writer puts at the top ("# Outflow Smoke Removal Project" for smoke, "# Inflow Smoke Removal Project" for supply) stops being decoration and becomes what tells the two kinds apart. So the writer and the reader should use the same shared constant for it. TheWizardKeepsTheWarningOfItsLastLoad builds its bad file from only "[Room]" and "RoomW=??". Its purpose is to check that an unreadable value produces a warning which the wizard keeps. Without the header, the load would probably be rejected as not being a smoke project, so the test would be checking the wrong failure. I'll put the header line first in that file. The supply test UnknownVariantLoadsAsTheStairwellAboveGround needs the same fix with the inflow header.

This test file also defines its own TempFolder. It is named from an "smkprj_test_" prefix, the random seed and the test name, and its operator/ returns fs::path. The supply tests have a near copy whose operator/ returns std::string. Since I am editing both files anyway, I'll remove the copies and use the support TempFolder. That helper only exposes Path() today, so it gains an operator/ that returns a path inside the folder. I still need to check that the supply call sites, which assign the result to std::string, build cleanly on every platform. The tests should pin down two things: a file with a proper header but a bad value still loads with a warning, and the folder helper hands back usable paths.